The part and partner editors can be opened from the picker and from other windows even when the operator does not hold the right to their menu modules (货品物料 and 单位信息). Every way of opening them should respect those module rights, as opening them from the menu does.

Today this test registers the stock windows and opens PartEditWindow modally with 修改 for a part that no longer exists. It expects the call to succeed and nothing to be shown, and it sets no operator rights at all. Once the editor asks for the 货品物料 right (code 5171) before it opens, an operator with no rights is probably refused. The test would then check the rights box rather than the vanished-part behaviour it means to cover.

So I grant exactly #5171=1# around the one open_window call and clear g_operator_rights right after it. That way the catalog window and the other assertions that follow run under the same conditions as before. I don't want a fixture-wide grant, because that would hide whether the later windows depend on rights. Other suites that open these editors indirectly need the same treatment: the picker tests, the partner lists and the complaint display need 5171 and/or 5181. The picker test should also check that the part editor is refused with 您无权操作此模块！ when only 5181 is held.